Frame conversion is slow on large frames. Every adjustment stage (demosaic, hue/saturation, gamma, contrast, brightness, sharpening) walks the whole frame in turn, so each stage streams the full image through memory again. We want the stages run so the data stays in cache between them. The output must stay byte-identical to the current results.

Today each stage entry point (Gamma, Contrast, Brightness, Sharpness and the hue/saturation one) covers the whole image. Gamma and Contrast each pick a thread_local TableCache by bit depth and call RunSampleOp, which hands ApplyPixelOp a null rectangle, so the whole frame is processed. To walk a frame a band of rows at a time, the pipeline code needs row-ranged versions of each stage. It also needs the cached tables themselves, so it can merge gamma and contrast into one table when both are set. I'll move the caches into GammaTable8/16 and ContrastTable8/16. I'll add ApplyCurveRows, BrightnessRows and HueSaturationRows, each taking a [firstRow, endRow) range. The whole-frame functions become wrappers over the full height, so their results don't change.

Sharpening is the awkward part. Its 4×4 block reaches rows above and one row below the pixel, so it has to read unsharpened rows. SharpenRows therefore reads from a work image that holds rows firstRow−2 through endRow, and it skips rows outside 2..H−3 as it does now. CopyRowsForSharpening fills that work image, first giving it the same format when it differs. ApplyCurveRows should return early when the table for the image's depth is null. Tests should show that banded output matches whole-frame output byte for byte, including band edges, the last partial band, and 8- and 16-bit formats.